Two small display faults in the scan tool need fixing. In table output, a file the service judged with a score of exactly 0 shows "-" in the score column, the same as an error or a skipped file, so a real answer looks like no answer. It should show 0.0000, while rows the service gave nothing for keep "-". Separately, when the terminal is narrow the progress line cuts the counts, including their closing bracket and the space after them. The counts then run straight into the current file or the rate-limit countdown. The counts must stay visibly bracketed and apart, and the line must still fit the terminal.

`fixedScore` in the output code takes only the number and returns "-" whenever `!(score > 0)`. That collapses three cases into one: a genuine verdict of 0, a row that errored, and a row that was skipped. The entry itself can tell them apart. A row the service answered carries a Detail beginning "Score: ", so I'll pass the whole `ScanEntry` in. A row counts as answered when its score is positive or its Detail starts with that prefix. I'll also require `std::isfinite`, so a NaN or infinite score still prints "-" rather than garbage. The old comparison happened to catch NaN, and I don't want to lose that. The only caller to update is the table branch of `formatRow`.

For progress, `Progress::draw` builds the counts as "[" + counts_ + "] " and clips that whole string to whatever room the activity leaves. The closing bracket and the blank are the last characters, so they are the first to go, and the counts then butt against the file name or "Rate limit reached ... waiting 61s". I'll move the layout into a free function that takes the counts, the activity and the column count and returns the line. That makes it testable without a terminal, and draw just calls it. The activity keeps its rule of at least half the line, or everything the counts leave. The blank is budgeted separately, and the counts are cut to their remaining room minus two, then closed with "…]". Clipping only the inner text and re-adding the bracket would be the other option, but cutting the bracketed string and appending the ellipsis and bracket is simpler and gives the same result. When fewer than three columns are left for the counts there is no room for "…]", so I'll plainly clip. With a plain clip the counts can still be cut to nothing, leaving just the blank. With one column the result should be a single space, not an overflow.

The arithmetic has to guard against underflow, since these are `size_t` values. Each subtraction from the column count is only taken when the column count exceeds the thing subtracted, and is zero otherwise. Widths have to be measured with `displayLength`, not byte size, so multibyte characters such as "é" count as one column and are never split.

The tests should pin the table score column for a benign 0 ("0.0000") against error and skipped rows ("-"). For the progress line they should check a fitting line unchanged, an empty activity, the long counts cut to "…]" beside the full countdown at 79 columns, and a long activity taking all the room short counts leave. They also need the case where both are long, a tiny width with multibyte activity, and a single column. Every line must have a display length no greater than the column count.